When a cheque deletion in the capture screen is refused, the cheque list stays as it was before the attempt. A refusal can happen because the lot was already sent or because the database reports an error. Another station may have deleted or changed cheques in the meantime, so the operator sees an outdated list. The list should be reread before the refusal is shown, keeping the operator near the same cheque.

Today excluiCheque opens a TransactionGuard and reads ind_gerado for the cheque's lot with a share lock. If the lot is already generated it throws DbError(LoteJaEnviado); otherwise it calls qryCheque.remove() and commits. On any DbError the guard rolls back and the exception goes straight to the caller. That restores qryCheque to its pre-delete state, which may no longer match the database. Another copy of the program may have deleted this cheque or others, so the refusal message sits over a list that is wrong. I don't want to refresh only for LoteJaEnviado, because a failed remove is just as likely to mean the rows changed under us. So I catch every DbError around the whole transaction.

In the handler I remember the current cod_cheque, or nothing if qryCheque is empty. Then I reopen qryCheque and try locate on that key. The locate may not find it if the cheque is gone, which is acceptable. A failure during reopen or locate must not hide the original refusal, so that inner DbError is swallowed and the original error is rethrown. A test should have another connection delete a cheque, or mark the lot generated, then attempt the delete. It should check that LoteJaEnviado still reaches the caller and that qryCheque reflects the database afterwards.